The selected-range graph of the mean kinetic temperature form builds its energy caption, meaning the typed activation energy plus the kJ/mole or kcal/mole unit word, separately at each place that draws it. Both callers duplicate this. The caption should come from one place so the callers cannot drift apart.

Right now two callers draw the selected-range graph: the mouse-up handler in picPlot_MouseUp and cmdGraphSelected_Click. Each reads optUnit(0) to choose "kJ/mole" or "kcal/mole", joins that to txtActivationEnergy's text and passes the result as the energyText string into drawSelectedGraph. The mouse path converts with toStdString() and the button path uses text(). The two copies already differ in form, and nothing but care keeps them the same. The caption only ever depends on form state that drawSelectedGraph can read itself, so the parameter adds nothing.

I'll drop energyText from drawSelectedGraph's signature in the header and have the function build line2 itself through text(), just before passing it to plot::energyCaption along with cboData's text. Both callers then pass only run, readings and overlay. In the mouse-handling file that leaves no use of QLineEdit or QRadioButton, so I remove those includes. A test should check that the caption reads the typed energy followed by the right unit word for each unit option, whichever path drew the graph.